Two modules each carry their own private helper for reading a stored text as an optional number. The uptake estimates have `valueOf` and the projection code has `numberOf`. Both are the same few lines: they give nothing for an empty text, and nothing when the text does not convert. Having two copies means they can drift, and anyone else who needs this read has to write a third one. I want one shared way to read an optional number under a separator, used everywhere entries, inputs and settings are read. The estimates and projections must come out exactly as they do today.

In this file, `valueOf` takes a text and a separator. It returns nullopt when `isEmpty` says the text is empty. Otherwise it calls `convertToDouble` and turns a thrown `NumError` into nullopt. Its comment says entries and settings reach it already checked, so the catch is a fallback that should not normally fire. The callers are `testsOf`, `keptByDay` and `estimates` (for litres and the test step), plus `estimateUptake` (for the change fraction, the tap levels and the Micro/Fe+Mn split). The projection module has `numberOf` with an identical body. Its comment says a text the number rules do not read, like "нет", gives nothing.

The problem is duplication, not a wrong result. I will add one public function, `readNumber`, to the module that already holds the number checks, next to `valueOr` and `bandValues`. It will keep the exact semantics of both helpers: nullopt for empty, nullopt on `NumError`, otherwise the converted double. Then I will delete both local copies and point every call at it.

The existing `valueOr` looks like it could do the job, but it does not fit. It takes a fallback value and lets `NumError` escape, while these callers need an optional. `testsOf` and `keptByDay` use the optional to skip a day entirely, and that is different from reading it as zero. The other callers apply `value_or` with different defaults: 0 for litres, tap and change percent, and `kDefaultTestSteps[n]` for the step. So an optional-returning reader is the right shape. Each call keeps its own default at the call site.

The edge cases stay where they are. An empty or unreadable test value still leaves a date out of the tests map. An unreadable change percent still leaves the kept fraction alone. A litres value of zero or below still produces the "volume not set" note through `!(litres > 0)`. The Fe split still falls back to 0.5 when micro plus feMn is not positive. Because the new body matches the old one, none of these should move.

Other work follows from this. The header that declares `valueOr` needs a declaration of `readNumber`, so both this file and the projection file can see it. The includes for `optional`, `isEmpty`, `convertToDouble` and `NumError` may no longer be needed here. I need to check whether anything else in this file still uses them before dropping any include. The projection file's `indexLog`, `planDosesOf` and `plannedSetup` also switch from `numberOf` to `readNumber`. I also need to grep for any remaining use of either old name.

For tests, the point to pin down is the shared reader itself. An empty text gives nullopt. A valid number gives its value, using the given separator, whether comma or dot. A text that does not convert, such as "нет", gives nullopt rather than throwing. The existing uptake and projection tests should then pass unchanged. That confirms the estimates, suggested doses and projection setup are identical, including the case where a logged test is empty and its day is skipped.